Tearing down a level's units is slow. Each destroyed unit rebuilds the whole draw order, so taking down every unit means one full rebuild per unit. Teardown should rebuild the draw order once at the end, and destroying a single unit on its own should still rebuild it. Tests should be able to count how many rebuilds happen.

Right now onUnitDestroyed takes the unit off the list and calls makeTopoSort unless the level is finished. makeTopoSort rebuilds the draw order from nothing on every call. destroyUnits copies m_units and destroys each unit in turn, so every destroy fires a full rebuild over the units still left. Work grows roughly with the square of the unit count. I'll add a private m_destroying_units flag. destroyUnits sets it around the loop, and onUnitDestroyed skips the rebuild while it is set. After the loop, destroyUnits calls makeTopoSort once, but only if there were units and the game state isn't FINISHED, which matches the existing rule. I'd rather use a flag than drop the rebuild from onUnitDestroyed, because a lone destroy must still reorder. The header comment on onUnitDestroyed needs updating to describe this.

For the test I'll add a public m_draw_orders_made counter that makeTopoSort increments. With twenty units, destroying one on its own should add exactly one rebuild. Calling destroyUnits on the rest should add exactly one more and leave m_units empty.